The terrain test helpers can write raw 3CD sample files, but they cannot write a complete tile. A complete tile has the proper file name for its cell and a trailer after the samples. Tests of the terrain runner now wired into the import dialog need real tiles on disk, so we need an easy way to produce them.

Today `write3cd` writes only the sample bytes to whatever path the caller gives. A test that wants a tile the terrain code will find and accept has to build the name and the trailer by hand. The engine's tile header already provides `tileFileName(cell)` and `tileTrailer`. Using those is better than copying their layout into the test file, because the fixtures then stay in step with how tiles are actually named and written. I'll include that header and add a helper that takes a folder, a `TileCell` and the values. It names the file with `tileFileName`, writes the samples with the existing `write3cd`, and then appends the trailer in binary append mode. It returns the path so callers can corrupt the file or check it afterwards.

`tileTrailer` takes two leading arguments, and I pass 0, 0 for them. I'm not sure what those arguments mean in every case, so that needs a look against the reader to confirm zeros produce a valid tile. A test should pin down that a tile written this way is found under its cell's name and that its samples read back intact.